Today `mv52ctl diff A B` compares the two configurations exactly as their files hold them. Two files that would program a radio identically can still report differences, such as "26.96500" against "26.965000", or stored bytes the radio never keeps. Users comparing a YAML export with a data file need the diff to reflect what the radio would actually hold. Sometimes they also want the data-file-only content (memory channels M1–M6 of the 40-channel groups, the channel window's group and rows, the date). That should be available on request under `--all`, each line marked as data-file-only.

The diff command now takes no options. In the dispatcher, `takesOptions` lists only the link and CSV commands, so any dash argument to diff counts as stray and gets the usage text. `diffTrouble` is true only when `rest.size() == 2`. That lets a file-read failure return 2 without printing usage, as diff(1) does. On the comparison side, `configDifferences` compares every setting and then hex-dumps the stored bytes either side covers. As a result, formatting differences and data the radio drops both show up as differences.

The real fix is in the comparison code. It should look at each side as a write followed by a read would leave it. Frequencies then compare as numbers: `sameValue` treats values within 5e-7 as equal, but only when the value is a channel frequency. With `--all`, settings that only the data file holds are listed too, each marked "(data file only)". I prefer deriving the radio view over special-casing fields in the diff, because the view stays tied to what the encoder keeps.

In this file there are three changes. The help text describes the radio view and `--all`. `runDiff` joins the commands that accept options. `diffTrouble` must ignore `--all` when counting, so I subtract the number of "--all" arguments before checking for two operands. Any other dash argument is still passed to runDiff, which probably has to reject it itself. Tests should pin down several cases:
- `diff --all A B` with an unreadable file exits 2 without printing usage.
- `diff --bogus A B` is a usage error.
- Equivalent frequency spellings produce no difference.
- Data-file-only differences appear only with `--all`, carrying the mark.